The wait and callback forms each contain their own copy of the "are you sure you want to cancel?" confirmation dialog. These copies can drift apart as either form changes. The prompt should behave the same everywhere: default to No, allow only one prompt at a time, and ignore a Yes that arrives after the form has closed.

Today TCallbackForm::AskCancel builds a modal QMessageBox with Yes/No and sets No as the default button. It stores a pointer to the box in fQuestion while exec runs, so a second request returns early, and clears the pointer afterwards. It proceeds only if the answer was Yes and the form is still visible. TWaitFormE::AskAbort does exactly the same thing with a different icon, title and text. That duplication is the problem. The fQuestion bookkeeping and the isVisible recheck are the subtle parts, and they are what would silently break in one copy.

I'll move the whole sequence into one helper in its own header. It takes the parent, icon, title, text and a reference to the fQuestion member, and returns whether to proceed. Passing fQuestion by reference keeps the guard in each form. The early return on fQuestion or fCanceled/fAborted stays in the callers, since those flags differ. The helper must clear the pointer on every exit path and recheck visibility after exec. A test should pin down that No, or a form hidden while the box is open, returns false. It should also check that fQuestion is null again afterwards.